Captions in the Win32 front end get cut off. Under Wine, and with fonts whose glyphs reach past their advance, the last letters of a label or button spill outside the control. The current fitting is buried in the control factory, works only at one screen scale, and does not match what the other front ends do. Captions should be fitted by rules shared across front ends, so that no label, button or check box ever clips its text. Controls should be built at the scale of the window they sit in, and text should be measured to the last pixel of ink it draws.

Today the control factory does more than build windows. makeControl creates each control at a design rect scaled by a global `scaled()`, applies the font, and then for labels, buttons and check boxes calls setCaption right away. setCaption resizes the label itself. A label with zero width follows its text, a word-wrapped one grows in height, and a fixed one grows only in width. When maxWidth is set, shrinkToWidth jumps the font straight to a proportional height, then steps it down one pixel at a time while the text is still too wide. Buttons get their '&' doubled and a mnemonic marked through buttonText, and the default frame depends on an `inDialog` flag passed down the chain.

This causes three problems. The fitting rules live inside Win32 code, so they cannot be shared with other front ends or tested without windows. Scaling is global, so a window on a monitor with a different DPI gets the wrong sizes and fonts. And measureText trusts DrawText's DT_CALCRECT extent. Glyphs can overhang their advance, and under Wine they land a little further right than the extent says, so a control sized to the extent still clips its last glyph.

I'm moving caption fitting out to the view and the shared caption rules. The factory then only creates windows. Every creator becomes a const member of a small Maker struct that holds a `const Scale&`, so `create`, `applyFont`, `pictureIcon` and the tab padding all use `scale.scaled` and `scale.dpi`. makeControl takes the Scale in place of `inDialog` and the mnemonic. setCaption, buttonText, shrinkToWidth, placeOf, resize, hasCaption and `fitsText` all go. The control keeps a `designFont` next to `font`, because the rules fit captions against the design font while `font` is whatever is shown now.

Labels are always created SS_LEFTNOWORDWRAP at their design rect, since wrapping is decided when the caption is fitted. I no longer clamp the rect to at least 1×1, because the fitter sizes the control. Push buttons always get BS_PUSHBUTTON | BS_NOTIFY, and the view sets the default frame. Owner-drawn pictures and panels gain SS_NOTIFY, so tooltips see the pointer.

For measurement I'd rather not add a fudge percentage, because it would vary by font. Instead, for single-line text, I draw the string black on white into a 32-bit top-down DIB section. I make the bitmap wider than the extent (extent plus a sixteenth plus the height plus 8) and scan columns from the right for the first non-white pixel. The measured width is the larger of the extent and that ink column. If the bitmap or DC cannot be made, it falls back to the extent, and it releases both in every case. Wrapped measurement keeps DrawText's rectangle. measureText also gains a `prefix` flag, so a button's marked caption measures as shown, with '&' hidden. Because of that, DT_NOPREFIX is dropped only when prefix is set, and the ink pass draws with the same flags.

Beyond this file, the view needs a CaptionMeasure implementation that adds button frames, picture and check box sizes, and it has to apply captions, mnemonics and default frames. The header comment and declarations change to match. The `<cwctype>` include goes, since nothing uses towupper any more, and `<cstdint>` comes in for the pixel type. The shared caption-fit rules should be tested with a fake measure. A label of zero width follows its text, a fixed one grows only as needed, a wrapped one grows in height, and a maxWidth caption shrinks its font until it fits. The ink pass is Win32-only and needs a manual check under Wine that final glyphs are no longer clipped.